A Context (and the Console inside it) currently creates and owns its own Screen, so callers can only reach the drawn screen through the context. Callers should be able to own that screen themselves and pass it in, with its lifetime kept under their control.

Right now `Context ctx(keys)` builds a Console that holds its own Screen. Everything outside reaches it through `ctx.screen()` or `ctx.console.screen`. In this file, `run_session` and `keys_per_second` both build the context from a key source. They then call `show` on `ctx.screen()`, and when `reference` is set `run_session` also points `ctx.screen().observer` at the reference presenter. I want the Screen to be a plain local that the caller owns and hands to the context by reference. The context then draws into it but no longer decides its lifetime.

Once the constructors take the screen first, every construction site breaks at compile time. That covers this tool, the program entry point, the fuzzer, the soak runs, the level player and the test fixtures, which is useful. Here I only declare `Screen screen;` before the context and pass it in. I can leave the `ctx.screen()` calls alone because they should now return the same object. The screen must be declared before the context so that it outlives it. Tests should confirm that `ctx.screen()` is the screen passed in.